The counting allocator hooks can only observe allocations. They have no way to make one fail, so tests cannot check that a plugin's main returns null and leaks nothing when memory runs out. I want tests to be able to say "fail the Nth allocation on this thread" and then see the plugin handle it cleanly.

Right now the glibc overrides of malloc, calloc, realloc and memalign call the matching __libc_ function and then report the result to countNew or countRealloc. Nothing can step in before that call. Two of the counters are thread_local, so the cleanest way to inject failure is a thread_local countdown next to them. A detail::refuse() function decrements the countdown and returns true exactly when it reaches zero. Each hook checks refuse() first. If it fires, the hook sets errno to ENOMEM and returns nullptr without touching libc or the counters, which matches what a real failure looks like. The Windows hooks need the same check, though without setting errno.

realloc with size 0 acts as a free, so refuse() should not be consulted there, and it should not use up a countdown step. free itself never refuses. A test should create the instance with the first allocation failing, then with the second failing. Each time it should expect a null instance and the same heapBlocks count as before. The C runtime should be warmed up first so that its one-time setup allocations do not throw off the count.